Escaping bytes as "\xNN" text is slower than it needs to be, both in the call that returns the escaped text as a str and in the call that prints it to standard output. Both sit on hot paths that take long byte strings and do a small fixed amount of work per byte. The per-byte cost should drop, and the output must stay byte-for-byte the same. On the print path, the sequence of write steps per byte must also stay the same, because tests and the writer's pipe-draining behaviour depend on it.

Today format_escaped_bytes_call fills a preallocated str with four separate stores per byte: a backslash, an 'x', and two lookups into kHexDigits. print_escaped_bytes_call builds a two-char digit array per byte. It then goes through write_step with an initializer list, which is either "\\x" plus two digits or, below 0x10, "\\x", "0" and one digit. Each iteration rebuilds these pieces and pays write_step's generic overhead, even though every byte's escape is one of only 256 fixed four-character strings.

So I want a constexpr table of 256 four-char arrays, built from kHexDigits at compile time. The format path then becomes one 4-byte memcpy per byte, which the compiler can turn into a single store. That needs cstring. On the print path I take string_views into the table entry instead of building digits. "\\x" is substr(0, 2), both digits are substr(2, 2), and the low digit alone is substr(3, 1). I keep the same split into fragments. Below 0x10 the entry's third char is already '0', but the step is still "\\x", "0", digit, so the fragment layout the writer sees stays as it is today. I call writer.write_fragments directly on local arrays and map a failed IoResult through error_from_io, with the failure marked unlikely. I could instead route every byte as a single four-char fragment, but that would change the write steps, which the existing comment lists exactly.

The comment I'm adding says StdoutWriter is final, so these calls are direct rather than virtual. I should confirm that in its declaration. I also need to check that write_fragments accepts a C array of string_view (probably via a span), and that error_from_io is how write_step itself converts failures. The trailing newline still goes through write_step and still returns None.

Edge cases are bytes 0x00, 0x0f, 0x10 and 0xff, plus empty input. Tests should check that the format output for all 256 bytes equals the old four-store result. With a recording sink, they should check that the print path emits exactly two fragments for bytes at or above 0x10 and three for bytes below it, with identical text, and then "\n". A write failure partway through should surface as the same error as before.